Grids and edit controls bound to a table column can only show the column's plain display text, and typed text is stored as is. A column cannot get its own formatting, parsing, error message or edit mask. I want to attach this per field of a schema, so that it applies to every table of that schema, including the nested tables of every row. The record text that other code reads must stay unchanged.

Today a `FieldDef` describes a column by name, type, attributes and, for `Nested`, a sub-schema. It has no hook for how its value turns into text or back. Views probably take `RecordRef::text` for display and pass typed text straight to `setValue`, so every column looks and parses the same way. I'm putting the hook on `FieldDef` instead of on each `Table` because `nested()` creates a table per row on first use. A per-instance setting would have to be repeated for every one of those tables, while the schema is already shared by all of them. I keep `RecordRef::text` as it is because other code reads it and must not see user-facing formatting. So I add `Table::displayText`, `setFieldText` and `editMask` as the single entry points for views. Each delegates to the handler when there is one and otherwise falls back to the plain text and a plain store.

There are a few edge cases. Without a handler, empty typed text stores null rather than an empty string. `setFieldText` rejects an out-of-range index with a table error. A handler signals bad input by throwing `norvex::Error` and must leave the old value in place. I hold a copy of the `shared_ptr` while `SetText` runs, because the handler might replace itself on the schema during that call. The grid and edit controls still need a look so they call these entry points. Schema reading and writing probably must simply ignore the handler, since it is not an attribute. Tests should cover that the handler drives the display and the mask, the fallback matches `row.text`, and empty text gives null. They should also check that a throwing handler keeps the value, nested tables pick up the handler, and `RecordRef::text` is unchanged.